When a spreadsheet or CSV writer runs out of disk space while saving, the user is told "no space left" only because the results code searches the error message for that exact phrase and then relabels the failure. That is brittle and works for this one writer only. A writer that knows its failure is a full disk should be able to report it as that kind of failure directly. Every other writer failure should still count as a writer failure.

Today the safe-write routine calls the writer with the temporary path. Whatever string the writer returns is wrapped as FileError::kWriterFailed and named after the target. The writer has no way to say what kind of failure it was. So the results table writes its own fixed text for ENOSPC/EDQUOT. Its Status helper then looks for that text in the message and upgrades the error to kNoSpace. That ties the error kind to a message string and would break if the wording changed or the path happened to contain it.

I want the writer to return a small failure value: an error kind plus a reason. Its default kind is kWriterFailed, and it converts implicitly from a bare string, so writers that give only a reason keep working. The safe-write routine then passes both the kind and the reason into Failure, still naming the target file. I don't want each writer to keep its own errno table, so I'll take the existing errno-to-FileError mapping out of the anonymous namespace and call it FileErrorOf. Writers can then classify errno the same way the file code does. This means closing the anonymous namespace around it and reopening it for the helpers after it, and renaming its uses in SystemFailure and Examine.

On the results side, OutFile::Close uses FileErrorOf. It reports kNoSpace with strerror's text when the disk is full, and a plain writer failure otherwise. The string-matching Status helper and its constant go away. A test should fill a device, or inject ENOSPC, during a CSV save and expect kNoSpace with the target's path in the message. A second test should check that an ordinary writer error still gives kWriterFailed.